The backing-track stage can only be driven one frame at a time, and that path is slow. Every filter section's state is read and written through the shared filter bank on every sample, and each frame runs the whole chain of dependent steps before the next frame can start. I want a way to process a whole run of frames in one call: input pair, singer level, output frames and track level. Its results and the state it leaves behind must match calling the per-frame routine on each frame in turn. The per-frame routine must keep working and give the same output it does now.

Today backing_sample does everything in one pass over one frame. It runs the remover and side width, the synthesised side, the band split, the key shift (or only feeding the rings when the shift is off), the bass manager, the leveller, the presence update, the vocal pocket and the ducking. Every biquad_process call takes a reference into lines.bank. If I simply loop this over a run with output arrays, the compiler cannot prove the bank does not alias those arrays. It would reload filter state after every store. Each frame is also one long dependent chain, so successive samples cannot overlap.

I want to split the frame into named pieces: front_sample, band_split, shift_mix, bass_and_level, presence_step and pocket_out. Both the per-frame routine and a new backing_run would call them, except band_split, whose work backing_run does with SectionLanes instead, so most of the arithmetic lives in one place. backing_run runs the pieces over the whole run in a few loops, some pieces sharing a loop, and passes results through scratch arrays. Each loop then carries only a few recurrences. Bank entries are copied into a local holder (SectionCopies) for the length of a loop and written back in its destructor. State and block are copied locally too and written back at the end. I prefer this to sprinkling restrict qualifiers, because it also works for backing_sample.

The three split sections are independent filters fed by the same frame: left, right and the mid of the two. That makes them a natural fit for a four-lane vector, with the fourth lane fed zero. SectionLanes must do exactly what biquad_process does. That means y = b0·x + z1, then z1 and z2 through flush_state, and only z1 and z2 stored back. I still need to check biquad_process and the Lanes4 flush_state in the lanes header to be sure the order of operations and any FMA contraction agree. Otherwise the run path drifts from the per-frame path.

Ordering needs care. front_sample uses the presence as the previous sample left it, while pocket_out uses the presence after the update. In the run I compute presence_step right after front_sample in the first loop and store the updated value per frame, which keeps that order. The shifters each walk their own line over the whole run instead of interleaving per frame. That is fine as long as lines.low, lines.left and lines.right are separate rings, which I believe they are. With the shift on, the high-band outputs overwrite their inputs in place. With it off, only left and right are fed. The run length is the smallest of the io spans and kBackingRun, so mismatched spans are truncated silently.

The header has to declare backing_run, BackingRunIo, BackingScratch (with the left, right, presence, band, shifted-low and gain arrays) and kBackingRun. The stage's caller probably also needs to switch from per-frame calls to runs. In backing_sample, the pocket holder's destructor must run after pocket_out fills the output. Declaring it as a local before the return handles that.

A test should feed the same input through backing_run and through repeated backing_sample calls from identical state, lines and block. It should compare every output frame, the track levels and the final state and filter bank, ideally bit for bit. It should cover the shift both on and off, a singer level that crosses the gate and duck levels, runs shorter than kBackingRun, and spans of unequal length.